The shared list of listening processes behaves badly when things go wrong. If its end offset is ever damaged, every later registration fails for good and nothing recovers it. If another process holds the list's lock too long, callers quietly get "not registered", false or zero, so nobody can tell what is blocking them. When a listener's process ends, its entry is purged but its queue's shared segment and mutex stay behind. A damaged list should recover on its own, a blocked lock should reach the caller as that error, and ended processes' queue objects should be cleaned up.

Today `ReadEndOffset` checks the stored end offset. It must be at least `cListStartIndex`, at most `min(cListSize, list.GetLength())`, and a whole number of `cEntrySize` entries past the start. If any check fails it throws `cDamagedException`. Every public operation (`Register`, `FindUnusedRegistrationID`, both `Unregister` overloads, `IsRegistered`, `SetFlag`, `GetFlag`, both `GetRegistered`) wraps its work in a `catch (const GException&)` that swallows everything and returns a default. So a damaged list is permanent: `Register` returns 0 forever and the other operations report "nothing there". The same blanket catch also eats the lock failure, 40202, which is raised when another process holds the list's lock past the bound.

For the damaged case I will not keep throwing. I will reset the list in place: write `cListStartIndex` back as the end offset, trace it through `GMessagingTrace`, and return the empty end. Entries behind a bad end offset cannot be told from garbage, so there is nothing to salvage. Listeners register again when they find themselves missing, so emptying the list costs less than refusing everyone. Because `ReadEndOffset` now writes, it takes a `Segment::Holder` itself rather than relying on callers. I assume the holder nests through the hold count, so callers that already hold the list are not blocked; that needs confirming against the holder code.

For the lock failure, I want the blanket catches to stay for everything else but pass 40202 on. A small helper called from each handler, `PassOnBlocked`, does a bare `throw;` when the ID is the lock exception. That rethrows the exception being handled without slicing it. I prefer this to a second catch clause per site because the exception has no type of its own, only an ID, and one helper keeps ten handlers consistent. The manager on the other side is being taught to treat this ID as "blocked" and to start up even when the list is blocked, so the error now has somewhere to go.

For cleanup, `PurgeEndedProcesses` already removes entries whose process has ended. After each removal I will also unlink that queue's two named objects, the data segment and its lock. I build the names from `GPPIPCMessageQueue::ConvertToMemoryID` with the `cSharedData` and `cSharedLock` prefixes, and remove them only through `UnlinkIfOwn`. That way only the exact names are touched, and never another user's objects. A negative registration ID makes `ConvertToMemoryID` throw; that is caught and ignored, apart from a lock failure, which still passes on. One edge case needs a look: the entry has already been removed when a lock failure escapes mid-loop, so I must check that the list's end offset stays consistent if the purge stops early.

`GetMgrSharedMem` calls `Segment::Exists`, which looks under the segment's mutex. That mutex is not re-entrant, so a caller that already holds `fList` would probably wait on its own lock. `Exists` is gaining an optional pointer to a segment already held, and I will pass `&fList` there.

Tests should pin down several things. A list with a bogus end offset is emptied, and `Register` then succeeds rather than returning 0. A lock held by another process past the bound makes `Register`, `IsRegistered` and `GetFlag` throw 40202 instead of returning 0 or false. Purging an ended process removes both its segment and its lock object, but leaves objects of the same name owned by another user in place. `GetMgrSharedMem` returns while `fList` is held.